The octave polar map places each bin's line by the bin's index alone: bins that are powers of two point straight up, and everything else follows from that. The angles therefore have nothing to do with the reference pitch the user sets, so at A4 = 440 Hz an in-tune A does not lie on the A axis, and the map can disagree with the octave chart about which note a bin belongs to. The map should measure its angles from C at the current reference pitch. An in-tune note should lie on its label's axis, a note up to about 50 cents off should stay in its sector, and the map and the chart should agree.

Right now `DrawPolarMaps` takes each bin p above 0 Hz whose scaled magnitude reaches at least 1. It sets `octaves` to log2(p − 1) and uses the fractional part as the angle from straight up. That makes 0° mean "a power-of-two bin index", which only equals C when the bin width and the tuning happen to line up. With the bin width the tests use, bin 1024 is 1000 Hz, which is C6 only if A4 is about 420.45 Hz. At any ordinary reference pitch the labels around the map are rotated away from the notes they name. The octave chart is switching to `chartPlace(hz, referencePitch)`, which uses the nearest equal-tempered note at the reference pitch, so the map would also disagree with the chart.

The fix is to measure octaves in Hz relative to a C derived from the reference pitch. I take lowC as the reference times 2^(−9/12), nine semitones below A, and compute log2((p − 1) · kBinWidth / lowC). I keep the fractional part as before, so the angle is still 2π times the fraction of an octave, and each semitone is 30° clockwise. Which octave lowC sits in doesn't matter because only the fraction is used. I prefer this to snapping the line to a note index the way `chartPlace` does. The map should show how far a bin sits from the note, and that needs a continuous angle. Agreement with the chart still holds, because each label sits at the centre of its 30° sector: ±50 cents becomes ±15°, which matches nearest-note rounding.

The existing test `PowersOfTwoPointStraightUpOnTheOctaveMap` relies on the old convention. I keep what it checks but make the reason explicit. I set `referencePitch` on the source to 1000 · 2^(−15/12), so 1000 Hz is C6 and every power-of-two bin is a C, and I rename the test to say that every C points straight up. Its expectations for line count, endpoints and phase lines then stay as they were.

The new test places one bin at a reference of 440 and then 415 Hz, at 0, +40, −40 and +60 cents from A. It needs a small helper that turns a line into degrees clockwise from up, using atan2 with the y axis flipped and wrapping negative angles into 0–360. The A axis is at 270°, and each cent turns the line 0.3°. Rounding to the nearest bin can add up to about 0.7° more, so I allow 1.5° of tolerance. The ±40-cent cases must still round to sector 9 (A), and the +60-cent case must round to 10 (A#). For each case the test also calls `chartPlace(hz, reference)` and expects the same pitch class, which pins the agreement between map and chart. That needs the octave chart header included in this test.

The map's caller has to fill in `referencePitch` on every `ChartSource`. That probably still needs a look in the code that builds the source, so that the default fixture gives a sensible value.